Several source lines in the WIC copy helpers and the codecs built on them run past the project's narrower line-length limit, so formatting checks flag them. Wrap them to fit the limit without changing any behaviour, keeping the code readable and consistent.

In this file, two lines are too long. One is the buffer-size guard in CheckCopyRequest, which tests area.Height > 0 and then compares uint64_t{stride} times (area.Height - 1) plus rowBytes against bufferSize. The other is the signature of CopyRect. The fix is to break them where the formatter would: the guard after the && and the signature before the stride parameter. Nothing about the logic changes. The 64-bit arithmetic, the comparison direction and the WINCODEC_ERR_INSUFFICIENTBUFFER return stay as they are.

The CopyRect declaration in the header has to wrap the same way as the definition. The format converter, the scaler, the decoder and the test container also have long lines, and they should wrap in the same style so the formatter passes everywhere in one go. I prefer fixing the lines to loosening the limit or adding suppression comments. No new tests are needed. The existing copy and conversion tests should pass unchanged, and a format check should come out clean.